The crafting tests read each product's store in their own ad-hoc way. Some use small lambdas built by a local macro, and others call per-item accessors on the game state (big net, perfumes, fire water, stored water, preserved food). Meanwhile, the item and status tables now describe a store the same way whether it is a plain count field or an entry of the extra-items block. The tests should name stores in that same shared way so they stay in step with the tables. Every expected count and message must stay exactly as it is.

Today `MaterialCase::held` is a plain function pointer from `GameState&` to `int32_t`. Each row fills it through the `HELD` macro, which expands to a captureless lambda. For plain fields the lambda just returns `s.saltCount`, `s.ironCount` and so on. For the extra-items slots it calls accessors like `s.perfumeCount()`, `s.stardustPerfumeCount()`, `s.tranquilizerCount()`, `s.hasFireWater()`, `s.hasStoredWater()` and `s.hasPreservedFood()`. Two other tests also call `hasBigNet()` and `hasFireWater()` directly. So the test names the same stores through three different mechanisms.

Elsewhere the state header now gives the extra-items block an `ExtraItem` enum. The tables in the item code and the status screen describe a store as a `Counter`, which is built from either a `&GameState::` member pointer or an `ExtraItem`. The old named accessors and the `namedCount` and `counterOf` templates are being dropped there. The per-item `has…`/`…Count()` accessors are probably going away with them, so the test has to stop depending on them. The extra-items slots are read through `g.s.extra(ExtraItem::…)` instead.

I could keep the macro and rewrite each lambda to call `s.extra(...)`. That would compile, but it keeps a second, test-only way of describing a store beside the one the production tables use. Making `held` a `Counter` removes the macro entirely. Each row then reads like a row of `kMeterRemedies` or `kItemButtons`: a member pointer for a plain count, an enum value for an extra-items slot. It also means the test exercises the same description the code under test uses to find its store.

A few details need care. The vaccine row uses `&GameState::hasVaccine`. That only fits if `hasVaccine` is an `int32_t` field like the counts, so I should confirm its type before relying on it. The aggregate initialisation of `kMaterials` needs `Counter` to convert implicitly from both a member pointer and an `ExtraItem`. The production tables already initialise it both ways, so that probably holds. The test body that reads `held` after the craft still calls it like a function. It has to read the store through whatever `Counter` offers, the same way the item code reads it, and I need to check that call.

The expectations themselves do not move. For each material the test still expects `count` afterwards: 65 for salt and sugar, 62 for herbs and iron, 61 for the remedies, and 1 for the perfumes and the one-off protections. The message strings stay the same too. The big-net test still expects the bones to reach 0, the net slot to be 1, and the "（残：雫54、葉っぱ10、骨0）" line.

What the tests should pin down is unchanged. After a fire, the fire-water slot goes from 1 back to 0 and `syouka_b` is offered again. Each product lands in the store its row names, whether that store is a field or an extra-items entry. Because the row table now feeds the same kind of value the production code uses, a wrong mapping between an `ExtraItem` value and the slot the crafting code writes would show up as a count mismatch here.